The main window's linked external programs do nothing. The customer-info button with linking enabled, the link menu, and the host's "run external program" hook are all empty. The setting and interface buttons are not wired up either. The host also cannot create the read-out engine or show and hide the handling history page when settings change. Operators need these to launch customer programs and adjust settings.

Today TfrmMain implements ExecCustProg and MakeIfMenu as empty bodies, so btnCustInfoClick with LinkEnabled set calls into nothing. It also passes port number 1, which I am changing to 0 to match the other callers. The TMainHost interface is gaining CreateSpeechEngine and ShowAcceptPage, so the header has to declare overrides for them or the class won't compile. I am not putting the launching logic into the main window. I'll hold a TLinkProg built from the same dm and settings as TTelReceive, owned through a unique_ptr, so the header only needs a forward declaration. ExecCustProg and MakeIfMenu then delegate to it. MakeIfMenu fills PopIf, with a fallback that opens the customer tab. A Link() accessor exposes it for tests and other callers. When a launch hits a missing entry, TLinkProg raises OnSettingsRequested, and I route that to a new private btnSettingClick. That handler restarts if the settings dialog reports a change. btnInterfaceClick is declared alongside it for the interface button.

CreateSpeechEngine reuses CreateSpeech and reports EngineExists, so a failed engine returns false rather than null-crashing. ShowAcceptPage toggles tab 1 of PageMain. Tests should pin that a missing entry opens settings, that the right-click menu lists the entries, and that the customer-info button passes edtCall's text with port 0.